The UI plane has no standard way to show common dialogs such as a message box, a popup message, a rename box, a yes/no confirmation or a yes/no/cancel prompt. It also cannot open a menu as a submenu at a point on screen. Each caller has to fill the dialog templates and show their layers by hand, which leads to duplicated and inconsistent behaviour. I want the plane to offer these dialogs directly. Each should fill its template by id, fall back to sensible default labels and titles, and cope with templates that lack expected children by logging the problem instead of failing.

Right now the plane class handles deletion bookkeeping and docking, but nothing in its interface shows the standard dialogs. Any code that wants a confirmation or a message has to look up the template itself, set the text, title and button actions, and show the layer. That scatters the same logic across callers, and each copy handles missing template parts differently. I want one set of members on the plane, grouped as the docking code is, in a separate source file I plan to call UIPlaneDialogs.cpp.

Every dialog will follow the same contract. It finds its template by id, and if the template is absent it does nothing. If a named child is absent, it skips that step and logs a line naming both the template and the child. That is better than asserting, because templates come from data and can lag behind the code. Defaults belong in the function, not at each call site: the message title "Message", yes/no labels "OK" and "Cancel", title "Confirmation Dialog", cancel action "hideTopParent", and yes/no/cancel labels "Yes", "No" and "Cancel". The rename box sets the dialog's data source to the element's id, so OK passes the typed name back to that element. The yes/no box has to hide any instance that is still shown at once before it refills, otherwise a second request would silently overwrite a visible prompt. Its text element is sized to its text with a minimum of 40 units. In the yes/no/cancel box the callback always replaces the earlier one, a null included, so a stale handler from a previous prompt never fires.

The submenu opener takes a point in window pixels, a SideType and an offset, so the header needs UI/SideType.h. I forward-declare the callback and provider interfaces instead of including their headers. The enable-status callback passes ownership to the menu, which I say in the comment because the pointer is const and a reader would not expect that. With bCloseOthers set, only submenus outside the new menu's chain close, so the parent menus stay open. The parameter loader splits a property at spaces and '|' into a resource item and returns the count. It returns 0 when the property is absent, empty or "__none__".

The implementation file still has to be written and added to the build, and callers should be moved over to these members. Tests should cover these cases: a missing template is a no-op; a missing child logs and the rest still fills; each null argument gives its stated default; a repeated yes/no request hides the first one; passing a null callback clears the old one; and the parameter loader returns 0 for "__none__" while splitting mixed separators correctly.